When the mover relocates a folder together with the files inside it as one group, the children come first. Their directory entries are rewritten in the folder's new copy, so they only truly switch once the folder itself switches. If the write that switches the folder fails, as it would on a bad sector, the children must not be treated as switched. Otherwise their old clusters get freed while the folder on disk still points at them. After such a failure every file must stay where it was, in both the on-disk FAT and the in-memory table, with at worst lost clusters.

Grouped moves let several files move in one batch. For a subfolder and its contents, the entries for A, B and IN1 are rewritten inside the new copy of TOP's directory data, not in the copy that TOP's entry currently points at. So for the children, "switched" really means "switched as soon as TOP's own entry is rewritten to name its new first cluster." Right now I suspect the commit logic marks each child as done once its entry is written into the copy. Then, when TOP's entry write fails, it still frees the children's old clusters and updates their FirstCluster in the in-memory state. The disk then has a live directory naming freed clusters, which is real corruption and not just lost clusters.

The fix belongs in how the mover commits a group. A child whose entry lives in a folder moved in the same group has to be made dependent on that folder's switch. If the folder's switch fails, the child's outcome follows the folder's: its source is not freed, its destination is at most left allocated as lost clusters, and its table entry keeps the old first cluster. I prefer a dependency on the parent over ordering tricks such as switching the folder first. The entries written into the copy are only reachable through the folder, so no ordering makes them independent. Rolling back by rewriting the old copy would also be wrong, since the old copy was never touched.

There are edge cases. Nesting goes deeper than one level: IN1 is itself a folder inside TOP, so a failure must carry down through the chain and not stop at the immediate children. Children whose parent is not part of the group must keep their current behaviour. Finish must report failure so the caller knows the group did not complete. The in-memory table must match the disk afterwards, because a stale FirstCluster would mislead later passes.

To test this I need a device that fails writes to one sector. I'll wrap a BlockDevice so WriteAt returns EIO whenever the write range covers a chosen offset, and pass ReadAt, Sync and SizeBytes through. The offset is the sector holding TOP's directory entry, which FatMover::LocateEntry gives me as an entry sector. I multiply that by 512. I locate it with an ordinary mover before wrapping, and I also record each file's index and first cluster from the four names A, B, IN1 and TOP. The test needs std::map for that, so I add the include.

The test itself builds the basic image and sets grouping to 8 files and 1 << 20 bytes. It moves the four files in children-first order to consecutive high targets starting from HighTarget(64). Each Move must succeed, since the failure belongs in Finish, and Finish must return false.

After that, the test checks three things. fsck should see only harmless issues. No file's contents should change. Every file's FirstCluster should equal its original value, both in a fresh analysis pass over the device and in the mover's own state. Checking both sides pins down the on-disk invariant and the bookkeeping invariant together.